Turning a JPEG whose EXIF thumbnail cannot be turned stops the whole file with an error, even though the picture itself can be turned. The picture should still be turned and written, with the thumbnail left out, and the user should be told why.

Right now the rotate hook in Session calls TurnJpegFile and only looks at whether the returned TFileTurn is ftReEncoded, printing the "not whole blocks" note to io_.err. TurnJpegFile is changing to return a TFileTurnResult. That result carries the turn outcome plus a dropped_thumbnail reason, which is filled in when UprightExif cannot turn the thumbnail and leaves it out instead of failing. The hook has to follow. It keeps the re-encoding message, reading it from result.turn. When dropped_thumbnail is not empty, it also prints "<source>: <reason>". That way the loss is reported on the same error stream rather than passing in silence.

I keep warnings as plain messages rather than throwing. The picture is what the user asked for, so an untranslatable thumbnail should not abort the batch. The existing tests move to `.turn`. The damaged-thumbnail cases leave the error-raising table. A test should pin that such a file is written, has no thumbnail, and has a non-empty reason.